The screen source can only report the whole virtual screen or the foreground window's outer rectangle. There is no way to capture an area of some other window by its X window id, whether relative to its own drawing area or to its full frame. Capture needs this to grab a region of a given window, including the root window.

Today the screen-source interface offers three things. One is the virtual screen. Another is the foreground window's outer rectangle, frame included. The last is a grab of any rectangle in root coordinates. To capture part of an arbitrary window, capture code has to know where that window's surface sits on the screen. The surface can mean the client area inside the border, without the window-manager frame. It can also mean the whole window the user sees. I'll add a window id type, a 32-bit X id where 0 means the root. I'll also add a virtual query that returns the chosen surface in screen coordinates. For the root it returns the virtual screen in both cases. For a window that does not exist it returns a null rectangle, so callers can fall back to black instead of failing.

I'm keeping grab unchanged and not adding a per-window grab. It reads the screen as shown, windows covering others included, and I'll say so in its comment. Every implementation must add the new method, including the X11 source and the fake used in tests. Tests should pin down that the root gives the virtual screen, that frame and client rectangles differ, and that unknown ids give a null rectangle.